The fleet server can only show simulated vehicles today. Real vehicles with JT/T 808 terminals have no way to connect and report their positions, alarms and mileage. Operators at the consoles should see those vehicles, and should be able to send them location queries and dispatch text messages. The port should be configurable: defaulting to 7808, 0 for a free one. Tests should be able to run without it.

Separately, the default number of query worker threads should follow the machine's core count instead of a fixed 2.

Right now the header declares a link server, a query service and a query pool alongside the simulator. It has no listener for vehicle terminals. The options hold linkPort and httpPort, and queryWorkers defaults to 2. I am adding an owned TerminalServer member plus a jt808Port option. That option is an int, not a quint16, so that -1 can mean "no terminal server" for tests that need none, and 0 can mean a free port. A jt808Port() accessor reports the bound port, the same way linkPort() and httpPort() do. I keep the startup in a private startTerminals and have start() call it only when the port is at least zero. The terminal directory maps SIM numbers to vehicles and has to follow vehicle edits, so refreshTerminalDirectory is its own method, hooked to the query service's vehicleSaved signal. The terminals emit into the link server, so in stop() they must be reset before the link server and the query pool.

For queryWorkers, a default of 0 means one fewer than the processor cores, with at least one. That leaves the event loop a core for console heartbeats. Tests should check a few things. With -1, no terminal is listening. Port 0 yields a nonzero jt808Port(). A connected terminal's report reaches the consoles. An unanswered command produces a failure notice once the timeout passes.